When the convert command runs without a login session, as under cron, over ssh or in a container, text overlays trigger Qt's warning about a missing runtime folder. Separately, asking for a font family that is not installed silently draws the text in some other font. The command should run quietly in those environments and should tell the user which font it actually uses when the requested one is missing.

Today RunConvertCommand builds a QGuiApplication inline, only when the overlay text is non-empty. It forces QT_QPA_PLATFORM to offscreen without overriding any value already set, and keeps the app alive in a unique_ptr. Nothing prepares XDG_RUNTIME_DIR, so outside a session Qt warns before falling back to a folder under the temporary folder. Nothing checks the font family either, so a typo or missing family is replaced without a word.

I'm moving this setup into a small RAII TextDrawing object that RunConvertCommand constructs after the notice lambda exists, so it can report through that lambda, which already respects --quiet. The object must live as long as the run, so I declare it as a const local. It starts Qt when the text is non-empty or a family is named. If XDG_RUNTIME_DIR is unset or empty, it creates a folder under TMPDIR (or /tmp) named after USER (or the uid) with mode 0700, and exports it only if lstat shows a directory owned by us with exactly 0700. Anything else is left for Qt to complain about. After that, QFontDatabase::hasFamily decides whether to send a notice naming the fallback family that QFontInfo resolves. The QGuiApplication and memory includes go away from this file. Tests should pin down the unset and empty runtime-folder cases, that a pre-existing folder with the wrong mode is not adopted, and that the missing-family notice appears except under --quiet.